The converter is gaining conversion to and from UTF-8, and its judgement of the input text is not ready for that. A short UTF-8 text such as "Да" gets no verdict at all, and a long UTF-8 text with one stray byte, an overlong form, or a letter cut off at the end is called "unknown" and refused. Such texts should be recognised as UTF-8, so that the decoding can report where they break, with the line number. The run also needs a reliable way to tell whether a text is valid UTF-8 from start to end.

Today `read_utf8` counts complete multi-byte sequences, and `judge_text` names a text UTF-8 only when the look and the watch find nothing broken and enough sequences were seen. Otherwise it falls through to the code-page readings, which give `Page::Unknown` for UTF-8 Cyrillic. Neither 866 nor 1251 reads those byte pairs as words. So "Да" stays unknown because it is too short, and long prose with one broken byte is unknown too. For a converter that now decodes UTF-8, that is the wrong answer. The text plainly is UTF-8, and the useful thing is to hand it to the decoder and let it name the bad spot.

I want to count, inside `Utf8Look`, how many sequences are Cyrillic, meaning led by 0xD0 or 0xD1. With that count, `judge_text` can override an unknown verdict in two cases. The first is a complete text, valid so far, whose every sequence is Cyrillic. In 866 or 1251 each such pair would read as a frame sign, or as a capital followed by a sign. The second is a text with at least `kUtf8Sequences` Cyrillic sequences, even if something broke. Both cases only apply when no line was found in either code page (`first_dos_line` and `first_win_line` both zero), so a genuine 866 or 1251 text with a DOS or Windows line keeps its own road. Signs alone, like «», must stay unknown, because 0xC2 leads no Cyrillic letter. A byte order mark should decide for UTF-8 regardless of breaks, so I check `has_utf8_bom` first. Loosening the general sequence threshold instead would also catch non-Cyrillic text that a code page might read sensibly, so I key on the letters themselves.

To report a break, I record `utf8_broken_line`. In the look, that is the current line number at the moment `read_utf8` first marks the text broken. In `watch_text` it is `line_feeds + 1` plus the line feeds in the block before the offending byte. A text that only ends mid-letter never trips the watch, so the line stays 0, meaning "at the very end". The new `utf8_throughout` combines completeness, no break in the look and no break later. Completeness means no pending bytes for a short text, or a last byte below 0xC0 for a long one. It tells the run whether the whole text decodes.

The run will now read the start of the text, judge it, choose a road, and then feed the same bytes through the normal pass. `look_at_text` would then count those bytes twice. So it has to skip whatever lies before `clues->looked`, return early if the block is entirely behind that point, and otherwise advance data, size and offset. The header comment needs to say this too.

The tests should pin down several things. Prose cut inside its last letter, and prose with an overlong form, are now judged UTF-8. "Да\r\n" is UTF-8, while "«»\r\n" stays unknown. A long UTF-8 text is `utf8_throughout`. The same text with a 1251 tail is UTF-8 but not throughout, with the break on line 2001. With a trailing 0xD0 it is also not throughout, with the line left at 0.